The sleep watch and the network watch each have their own copy of the code that reaches and opens the system D-Bus. Both copies check for the bus address or its socket, open a private connection without blocking registration, keep a lost bus from ending the program, and queue the greeting. These copies have to be kept identical by hand. I want one shared way to do this, so both watches behave the same and any later fix lands in both.

Today the SleepWatch constructor reads DBUS_SYSTEM_BUS_ADDRESS and returns early if that is unset and /run/dbus/system_bus_socket is missing. Otherwise it opens a private connection with openPrivate, falling back to the default unix path, and frees the DBusError. It then turns off exit-on-disconnect and queues Hello through Connection::Call before adding its match rules. SystemNetworkWatch repeats the same steps, and its own comment points to the sleep watch's. That duplication is the problem: the address default, the socket path, and the ordering rule (greeting queued first, nothing waited for) all live in two places.

DbusLibrary already wraps the loaded functions and has QueueCall, so I'm putting two helpers there. SystemBusReachable is static, because it has to run before the library is loaded. OpenSystemBus does the open, sets exit-on-disconnect to false, and queues Hello with QueueCall. The greeting then goes out first, ahead of the addMatch rules and the owner and lock requests the callers queue next. Each watch drops its two path constants and its local address. kBusService and kBusPath stay because the watches still use them. I'm keeping the helper's failure behaviour: it returns nullptr and the caller just returns. A test should pin the reachability check with and without the environment variable. It should also pin that a bus which accepts but never answers does not block construction, and that Hello is sent before the match rules.